The marble-maze rules are tangled up with the physics world, the scene's drawn objects and raw GLFW key numbers. Building colliders and resetting a fallen ball need a physics world and a drawn ball, and the push direction is keyed on hard-coded key codes. The maze description (cells, ball state, push direction) should be plain, engine-free logic that takes a named arrow direction. Physics and input should live elsewhere, so the rules can be tested alone and key handling stays in one place.

Right now the maze header forward-declares PhysicsActor, PhysicsWorld and Placeable. It offers addColliders, which makes one static box per cell through createStaticBox. It also offers checkBall, which reads the ball's centre from the drawn Placeable, marks the maze solved in the goal, or places the ball at start and calls resetPose. push takes an int and compares it against keyRight/keyLeft/keyDown/keyUp, which copy GLFW's numbers 262 to 265. Any other key gets nullopt. So a pure geometry module depends on physics and rendering, and it knows windowing key codes.

I want the maze module to keep only cell data, cellMatrix, ballState and the push direction. The collider set-up and the per-frame goal or fall handling move into BallGame, which owns the ball body and takes the physics world plus tags. It reports the BallState from check(), and toStart() returns the ball to the start. For push I am introducing an Arrow enum (Right, Left, Down, Up) rather than keeping ints. The caller maps GLFW keys to arrows, so non-arrow keys never reach this function. The switch covers every enumerator. A trailing return of nullopt keeps compilers satisfied about falling off the end. The zero-horizontal guard (length under 1e-4) stays. I am rewording its comment to say plainly that a camera straight above or below the centre has no direction.

The implementation file drops its physics and Placeable includes. Every caller of checkBall, addColliders and the key constants has to move to the new BallGame API and the Arrow enum. Tests should check that each arrow's push is perpendicular or parallel to the view as described, at 0.5 magnitude. They should check nullopt for a camera on the vertical axis, and the strict 1 < x, z < 1.25 goal window in ballState.